Every data window declares its own navigator, delete button, "Date Created"/"Last Updated" labels and grid as public members, repeating the same five pointers in every header. The shared window base should own these common parts once, so each window declares only what is its own.

Right now this window, like the bank, card, name list, transaction and investment windows, declares createdLabel, updatedLabel, deleteButton, navigator and grid itself. It also forward-declares QLabel and QToolBar only for those members. The base TDataWindow already builds these parts, through makeNavigator, makeDeleteButton, the stamp labels and makeGrid, but it hands them back for each subclass to store. I will move the five pointers into TDataWindow as public members, null until their builder runs. Tests and stored layouts find them by object names such as "BindNavigator1", "DeleteBtn" and "Grid1". The builders then fill those members instead of returning pointers.

In this header I drop the five members and the two forward declarations. I keep QToolButton, because menuButton and addButton still use it. The window's source file probably assigns these members from builder return values, and those assignments need a look. Here the base member named grid takes the place of the protected grid() accessor. A test should confirm each window's navigator, delete button, labels and grid are non-null after it is shown and still carry their object names.